The analysis menu window and the windows it opens (config, summary, chart, detail, source viewer) all rely on shared global state for the analysis settings. Each window should instead work with the settings it is given. That makes data flow explicit and lets windows be tested or opened with their own settings.

Today F_AnalysisMenu is built with only a parent. Command1_Click calls AnalyseAndReport without saying which settings to use. It then builds F_AnalysisResult2 itself, puts the copy notices into its StatusBar1 and runs it modally. The config and version buttons go through CallWindowHook with OpenConfigDialog and OpenVersionBox, so whatever they touch is implicit global state. I want the menu to take a Settings& in its constructor and hold it as settings_. It passes that to AnalyseAndReport and on to the hooks for the summary and config windows. The summary, chart, detail and source windows get the same reference in their constructors.

I hold a reference rather than a copy because a run and the config dialog must change the same settings the menu later reads. The caller must keep the Settings alive longer than the window. The class only forward-declares Settings in its header.

Handing the summary to a hook drops the menu's includes of F_AnalysisResult2, tables.h and window_modal.h. Tests should check that the hooks get the same Settings object the menu was built with, and that the notices text reaches the summary.